The log export streams the file in blocks, but a line longer than the stream can hold whole cannot be filtered or written today, so exporting such a log fails. Very long lines should be exported and filtered correctly, decided piece by piece. The fuzz harness that checks the stream against a whole-file selection has to keep up with the stream's new read and write callbacks.

Today the fuzz target hands CLineStream::Run a read lambda that keeps its own `offset`, copies up to `count` bytes from there and advances. The write lambda gets one run of whole selected lines joined by CR LF. It splits the run on "\r\n" and compares each part with the expected `lines`. The stream is being reworked so that an over-long line can be emitted in pieces. The reader now receives an explicit offset, because the stream may have to reread a line after deciding it in pieces. The writer now receives a piece and a flag `ends` that marks the end of a run. The export side already appends CR LF only when `ends` is set.

So the harness's reader takes `at` and reads from there, with no state of its own. Its writer collects pieces in `pending` until `ends`, splits the whole run there, then clears `pending`. I rebuild the split loop so that it compares the final segment and then stops at npos. Splitting a piece early would break a line that straddles two pieces, or a CR LF that straddles them. Buffering is the simplest way to compare runs exactly, and the fuzz inputs are small. The test must still require that every segment matches in order and that `k` equals `lines.size()`. Inputs holding lines longer than the block size should now also reach the pieced path.